The public HTTP client header has become a catch-all. Besides the settings and `http_get`, it declares the response and error types, the failure kinds and their text, the body-reading interface with its read failure, and the password-masking helper. Code that only reads a body, such as the fuzz harness's in-memory body and the record reader, must pull in the HTTP client to get that interface. The connection layer depends on it too. I want body reading usable without any HTTP dependency, the client header reduced to the request entry point, and no change in behaviour.

Today the client header declares `Header`, `IoFailure`, `BodyStream`, `HttpResponse`, `TransportKind` with `kind_text`, `StatusFailure`, `TransportFailure`, `HttpError`, `http_get` and `mask_password`. The connection header includes the general http header to get the response and error types it needs. Meanwhile `http_get` itself, along with the socket-backed `Sockets` source and `connect_timed`, lives in connection.cpp. client.cpp holds the redirect loop and also defines `kind_text`, `HttpResponse::header`, `HttpError::text` and `mask_password`. So the layering runs both ways. The connection file supplies the client entry point, and the client file carries response formatting.

I'll give the response and error types a header of their own. The client header will include that header, and the connection header will include it instead of the general one. `BodyStream` and `IoFailure` go into a separate io-level namespace, because reading a decoded body is not HTTP-specific. The client header then needs only chrono, cstddef, expected, string_view and the response header. client.cpp includes the client header and sits in `nimbra::http::detail`, so the `using namespace detail` goes. Its `is_web_scheme` helper is dropped here. The formatting definitions, `mask_password` and `connect_timed` leave these files, and I still need to settle where each one lands. `http_get_over` stops being declared in the connection header. The tests that drive it over memory will need its new declaration, and I have to check that. The connection source loses its steady_timer include and gains the general http header.

Users of the moved names change too. The fuzz `MemoryBody` must derive from the io `BodyStream` and return the io `IoFailure`. The record reader's timed_out check must name the io kind, and any other callers need a look. Tests should pin down that behaviour is unchanged. `HttpError::text` should still produce "address: status code N (redirected from first)" and the transport form. `kind_text` strings stay the same. `mask_password` should still replace only the password with ***. It should leave text alone when there is no `@`, when the colon falls after the `@`, or when the password is empty.